The field driver tests and the driver sources around them are laid out by hand. Comments trail code at varying distances, some braced lists have inner spaces and some do not, and wrapped calls sometimes line up under the opening parenthesis and sometimes do not. A few lines run well past the width the rest of the code keeps to. I want these files brought into one consistent layout, the same one the automatic formatter produces, so that later edits show only real changes. Test behaviour and driver behaviour must not change at all.

In the Fluke 91XX tests, setPoint_data and temperature_data pad their trailing column comments with several spaces so they line up. stabilityWrittenOnEveryRead writes its answer list and its expected QList<bool> as braced lists with no inner spaces, as do the other test and driver files in the group. Continuation lines in QCOMPARE calls are aligned under the opening parenthesis. Two lines are much longer than their neighbours: the "unit letter after the echo" data row and the faults().add call in stabilityKeptWhenTemperatureFails. Whoever wrote each function chose how to wrap it.

The problem is not behaviour. It is that running the formatter over any of these files rewrites lines nobody meant to touch. So every real edit to a test or driver picks up unrelated whitespace churn, or someone has to carefully avoid formatting. The fix is to run the formatter once over the affected files and accept its output everywhere, in this test file and in the other test and driver files that share the same layout.

I could fix only the lines that bother me, for example the two over-long ones, and leave the rest. But then the next person to run the formatter gets the same noise again. I could also tune the formatter to match the current hand layout, but the current layout is not consistent enough to describe, because spacing before trailing comments already differs between files. Taking the formatter's output as it is gives a single rule.

Some results look odd and I will leave them as the formatter makes them. In referenceInput_data, each row streams two string literals in a row, and the formatter breaks between adjacent string literals, so every row splits after the model name. That is uglier than one line per row, but fighting it with per-line suppressions would defeat the purpose. The same tool will also split a long braced initialiser by breaking before the '=' sign, and move a long function's parameters onto an indented line of their own, as in the Obrix tank's ReadStability. Continuation lines are indented by four spaces instead of being aligned to the parenthesis, and trailing comments get exactly one space before them.

I need to be careful that nothing but whitespace and line breaks changes. The byte strings in unitCommands and the data rows must stay exactly as they are, including "1 " with its trailing space in the stability answers and the non-ASCII error texts in the other test files. The unit symbols in toNumber are in the same position. The order of items in each list must stay the same, and I will not touch comments beyond their spacing. Since this test file moves as part of a group, I should run the formatter over the sibling Fluke 73XX and Obrix tests and the driver sources together, so that they all end up in one style.

No new test is needed. The check is that the whole suite still builds and every data row passes with the same names and the same results as before. A second run of the formatter over these files should produce no changes. That shows the layout is stable and will not drift back the next time someone edits.